The gold-carried and gold-stored broadcast events are now typed event descriptors rather than bare integers. The account storage panel still registers for them and matches them as plain codes, so it no longer builds. Its deposit/withdraw buttons must keep refreshing when either gold amount changes.

The storage control registers its frame for kItCliEventGoldCarried and kItCliEventGoldStored when it is created. InvAccountProc then switches on m->code and calls UpdateButtons when either event arrives. These constants are now objects that carry a .code member, the same way kFrCodeCreate.code and kFrCodeLaidOut.code are already used elsewhere. Passing them to FrRegisterBroadcast or using them as case labels therefore fails. I could add an implicit conversion to the descriptor type, but the rest of the codebase spells out .code explicitly, so I will follow that pattern.

The fix is to use .code at both registration sites and in both case labels. Using .code in a case label requires the descriptor to be constexpr, and the other procedures already do this, which suggests it is. Behaviour should not change. A test should confirm that changing either carried or stored gold still re-enables or disables the deposit and withdraw buttons.